While Excel's Replace dialog is open, our add-in acts as if the function wizard were running. Excel re-enters formulas during a Replace, and our functions take the short wizard-mode path. Cells updated by Find/Replace can then end up with wizard placeholder results instead of real values. IsCalledByFunctionWizard should report true only for the actual function wizard, not for the Replace dialog.

Today IsCalledByFunctionWizard enumerates windows with FindWizardWindow. It treats any window whose class name starts with "bosa_sdm_XL" (compared case-insensitively) as the wizard, as long as the low word of its parent handle matches search->excelWindow. Excel's Replace dialog has the same window class and the same kind of owner, so it passes both checks. Excel also recalculates formulas while that dialog is open, so our functions wrongly see themselves as being called from the wizard. Class and parent alone can't separate the two dialogs. The title can: the Replace dialog's caption contains "Replace".

I'll add an IsReplaceDialog helper. It reads the title with GetWindowTextA into a 256-byte buffer and slides a case-insensitive CompareStringA window, using the same 0x0409 locale as the class check, over every position where "replace" fits. FindWizardWindow then skips any match whose title contains the word. I use a substring search rather than an exact title match so that variants like "Find and Replace" also count. An empty or failed GetWindowTextA returns length 0, and the loop then finds nothing, which is the right result. The drawback is that an English-only title check probably misses localised Excel builds; that needs a look. The comment on IsCalledByFunctionWizard should mention the exception. A test should confirm that a wizard-class window whose title contains "Replace", in any case, is not reported, while the real wizard still is.